When a measurement file is loaded into an open graph window, the window still counts as saved. Closing it then drops the new curves without asking. Importing into a graph should mark it as changed. The window should also be able to tell where the imported data came from, so files read as raw bytes are shown under the file's name.

Today TMDIGraphWin::DateiInDiagramm passes the measurement to the free ::DateiInDiagramm, then updates the graph properties and redraws. It never touches Gespeichert, so a successful import leaves the document looking unchanged. I clear Gespeichert only when the import result is truthy. On failure the function is expected to leave the document as it was, so a refused import should not bring up a save prompt. I set the flag before GraphEigenschaftenSetzen and Aktualisieren, so whatever they display already reflects the changed state.

The free function now takes a TImportQuelle (file path plus a raw-read flag), and the CLI already passes one. The window method forwards it, with a default of {} so existing callers still compile. Callers that know the file name, probably the main form's load path, still need checking so they pass a real source. Tests should pin down that Gespeichert is false after a successful import and unchanged after a failed one.